When the task store file has been made read-only (mode 0444), a process running as root can still save a task over it or delete one from it, so the owner's intent is ignored. Such a store should refuse every change for every user. It should report "Cannot save task." and stay byte-for-byte unchanged.

Today the read-only-store test skips itself under root with "file modes do not bind root". Root bypasses the permission bits, and a save that writes a temporary file and renames it over the store needs only the folder to be writable. So for root, the mode 0444 on the file stopped nothing. I want the writability decision to look at the file's own mode bits rather than rely on the kernel refusing the write. Then a 0444 store counts as not writable for root as well. It probably belongs in the ini layer, which the task store writes through, so that profiles and tasks behave the same way.

With that in place I drop the skip from AReadOnlyStoreIsNotTouched. The test should pin down four things: TaskStoreIsWritable returns false, SaveTaskChanges returns nullopt and shows "Cannot save task.", DeleteTask(0, tasks) returns false, and the file's contents match what was read before. The earlier test in this file, which checks that a store that cannot be read and written is not touched, stays unchanged.